Reading quad lines is slower than it needs to be. The new word-at-a-time coordinate reader in the number scanner only takes its fast path when plenty of bytes remain after the number, so the last coordinates of every line fall back to the general reader. Quad parsing should get the fast path for whole ordinary-length lines, with exactly the same results as today, including the hex colour text.

Today parse_quad scans the line in place, from line.data() to its end. It runs scan_int for the line type, scan_colour, then scan_double for each coordinate. The new scan_double reads eight bytes at a time, but only when at least 2 * kWord + 2 bytes remain. Near the end of a line that check fails, so the trailing numbers take the general path. I can't read past the caller's buffer. Instead, for lines up to 1024 bytes, I copy into a stack buffer and append 32 zero bytes. A NUL cannot continue a digit run, and it probably isn't treated as skippable space by skip_scan_space, which still needs a look. So the copy should parse exactly as the original does, while no number on the line is too near the end for the fast path. Longer lines are rare and keep the direct scan, which avoids a heap buffer. To share the logic, I move the field loop into an anonymous-namespace helper.

The catch is quad.hex_colour_text. It is a string_view that scan_colour sets pointing into the text it reads. After parsing the copy, it would dangle into the stack buffer. So I rebase it onto line using its offset from padded. If any other field in QuadLine keeps a pointer into the text, it would need the same treatment; that still needs a look.

Tests should check three things. First, that padded and unpadded parses agree on lines of exactly 1024 and 1025 bytes. Second, that hex_colour_text still refers into the caller's line. Third, that malformed or truncated trailing numbers are still rejected.